The web page does less than the desktop window. It has no exercise mode. It cannot show the description text for a slider or for a run's outcome. It cannot draw the airway schematic. A student using the page can only run and compare their own settings.

The page's worker should be able to do four things. First, load the exercise case table and list its cases. Second, examine an exercise patient without adding that run to the student's listed runs or revealing its settings, then fetch the round and its traces. Third, get a description block as text. Fourth, get the schematic for the live model or a listed run.

Today the worker bridge exposes one leaked, function-local PageSession through Session(), together with a LastText() buffer that page_text points at. The exports cover the listed runs: start, select, delete, use as reference, the history size, and page_trace. page_trace returns one of four float arrays of a slot in Session().History() and checks the slot against kHistorySlots. Nothing here knows about exercise cases, the description file, or the airway schematic, even though the desktop window has all three.

Exercises are the awkward part. The patient's settings must stay hidden, and the student's history must not change. So the examination has to run apart from the listed runs. The window's exercise mode does this with a fresh start-up and one START. I will give PageSession a RunAside(patient) that does the same. It needs a defaults_ copy of the history set taken at StartUp so a fresh session can be built. It also needs HasAside, Aside and AsideJson. A second singleton, Cases(), holds the case table in the same leaked-static style as Session(). page_load_cases returns 1 on success and otherwise leaves the message in page_text. page_cases and page_exercise write their JSON to page_text like the other text-returning exports. page_exercise writes the round and the aside state together, as {"Round":...,"State":...}.

For the aside traces I do not want to copy the switch over SampleVolume, SampleSignal and the rest. Instead I will pull the body of PageTrace into an anonymous-namespace TraceOf that takes a RunHistory. page_trace and a new page_aside_trace then share the bounds check and the slot layout. page_aside_trace returns nullptr before any aside run exists. The schematic should go through SchematicInputsForSlot and ComputeAirwaySchematic, the same path the window now uses via DrawSchematic and PaintSchematic. The page then gets geometry as JSON rather than pixels. The description text arrives as bytes from the page, so I parse it with ParseDescription instead of reading a file.

To build JSON here I need the string escaper. It currently sits in an anonymous namespace inside PageSession's source. I will move AppendString and AppendArray into a shared page_json header so both files use one escaper. PageSession's StateJson will then build through a HistoryJson helper, which can probably serve the aside state as well. This file's include changes from history_set_io.h to history_set_check.h to match PageSession. What that header provides here still needs a look.

Edge cases. An exercise number with no case gives a round whose Case is false. In that case I must not call RunAside, and State must be null. Sizes arrive as int and are cast to size_t, and the worker has to pass the true byte count because the text is not NUL-terminated. For descriptions, a block the text lacks gives two empty parts, and a malformed text gives {"Error":...}. page_status_description turns an outcome of 1, 0 or -1 into a block number and gives 0 when there is none.

Tests should cover the following. page_exercise with an unknown number leaves history untouched and yields State null. A valid number fills the aside while RunCount of the listed runs stays the same. page_aside_trace is null before any exercise and for out-of-range slots. page_description escapes quotes and backslashes and reports errors under Error. page_schematic for slot 0 and for a stored slot matches what the window's path computes. The worker's JavaScript still has to call the new exports.